The XT diagram thread is handed the whole Program object, though all it needs is the value-over-time histories it fills. The wanted state is that this thread depends only on those histories, so its coupling to the rest of the program shrinks.

Today Program::FormShow builds the diagram thread with new CXTDiagrammThread(*this), so the thread receives the whole Program. It can reach every field in it: the ready-index ring, the buffer counter, ConstXArray, the per-way results. Its real job is only to fill the value-over-time histories. I want the Program to own a TXTDiagrams member, XTDiagrams, declared next to ConstXArray, and to pass just that member into the thread. That keeps the diagrams' lifetime tied to Program, and the thread no longer needs the Program header.

To do that I include view/XTDiagrams.h here and change the call site to CXTDiagrammThread(XTDiagrams). The thread's constructor and the fields it reads still need a look. If it currently takes data from other Program members, those have to move into TXTDiagrams or be passed in some other way. Since Program now has to hold the histories, anything else that reads them, such as drawing code, should probably read Program::XTDiagrams instead. A test should pin down that the thread can be built on a standalone TXTDiagrams and fills it, with no Program behind it.